Several kernel test files and kernel sources no longer match the project's configured formatter. They have line breaks and alignment that clang-format would rewrite: CheckKernel calls wrapped early, trailing comments out of alignment, and backslash columns in macros left over from older line lengths. A format check or a reformat-on-save produces unrelated churn in any change that touches these files, which buries the real edits. I want these files brought to what the formatter emits, with no change in behaviour, so that later changes show only their intended edits.

In this test file, the CheckKernel calls in the SeReduceMembers and Flatten tests break their arguments where the formatter would not. The lambda that runs the kernel ends one line, and the output offset and count sit alone on the next. In Flatten, the expected-value lambda also sits on its own line even though it fits after the count. In SqueezeExciteEdges, the trailing comment on the first weights loop is not aligned with the comment on the loop below it. The formatter packs arguments up to the column limit and aligns consecutive trailing comments, so running it on the current file gives different output.

The plan is to run clang-format with the project's configuration and keep what it produces. I will not hand-edit toward some style of my own, because any hand-picked layout would drift from the tool again. The same pass also reflows the other kernel tests (pw expand, conv3x3, dwconv3x3) and the CheckKernel declaration in the shared test header. It moves the backslashes in the ORIENT_USE_PATH and per-member DEFINE macros, rejoins the se_fold_gate_run signature, and rewraps the ForwardExact32 lambda. Every one of these edits is only whitespace and line breaks.

The macros need a careful look, because a misplaced backslash changes what the preprocessor sees. Every continuation line must still end in a backslash, and the last line must not. Beyond that, nothing here changes tokens, so the check is that the build and the kernel test suites still compile and pass as they do now. Running the formatter a second time should report no further changes, which confirms the tree is stable under the tool.